The players' turn-left, item and turn-right keys are fixed for every slot. Someone whose keyboard or hands do not suit the defaults cannot change them. The option menu should get a KEY CONFIG row that opens a key screen, and the chosen keys should be kept beside the settings. The chosen keys, not the defaults, should then drive the match, the countdown, the score table's KEY column and the lobby. The scripted end-to-end scenarios that walk the option menu must still reach the same settings and play the same matches.

Today the players' keys come from a single program-wide table, `playerKeys`. The scripted player in this test file reads its slot's keys from that table before it looks ahead and decides what to press. Once each `Game` carries its own key table, which the countdown and the live input already read from, the scripted player must read `game.playerKeys[s]` as well. Otherwise a scenario whose keys differ from the defaults would press keys the match does not listen to.

The option menu goes from eight rows to nine, and pointer movement wraps over all of them. Two scenarios depend on the old eight-row wrap. In CosmoFromTheOptionMenu the pointer jumps upward with `^*4` past the top of the list, and with a ninth row that no longer lands on the same row. I am rewriting that path with downward moves, so the pointer crosses the KEY CONFIG row going down and again on the way back. The scenario's comment should say this, because the walk now also checks that simply passing the row neither opens the key screen nor changes a value. Cosmo2AndMeteoriteShowers walks the menu too. Its presses around its fourth Enter and near the end need adjusting so it still reaches the same rows and presses Enter on EXIT, not on the new row.

The first digest in each of these two scenarios covers the screens where the option menu appears, and that menu now draws an extra row, so those two values change. The remaining digests should stay exactly as they are. That is the real check here: the adjusted scripts still produce the same settings, and the rounds that follow play out byte for byte the same. If any later digest moves, I have landed on the wrong row or changed a value by accident, and I will fix the script rather than accept the new hash.

FullSizeExplosionsAndShowers and the other scenarios probably never enter the option menu, so they should be unaffected. I still need to check each of them for the old eight-row wrap. I will keep the key screen itself out of these scenarios and leave its coverage to focused tests. The score table test already pins the widened KEY column for chosen keys.